The round outcome, round kinds and secret states are stored as bare integers such as 1, 0, -1 and 2. Tests and game code compare against these magic numbers, which makes it unclear what "won", "lost on time" or "no result" mean and makes mistakes easy. Each of these values should have a name.

Right now win_round sets last_round_result to 1 and round_time_up sets it to 0. The landing tests also expect -1 after a square that starts no round. Round kinds use loose constants like kBonusRound, kLevelPuzzle and kSpecialRound, and the tests mark a secret as won by writing 2. Readers have to remember what each number means. "Special" also hides the fact that this kind is the star round, the one that runs 100 on the clock in start_puzzle_round. I'm giving last_round_result a scoped RoundResult enum with None, Won and LostOnTime. I'm putting the round kinds under linear_round and story_round namespaces, and the secret states under secret_state.

RoundResult is a real enum class, not plain ints in a namespace, so the compiler will reject any comparison against an integer. Round kinds stay integers under namespaces, probably because play_puzzle still orders them with "<" against kLevelPuzzle. I have to update every writer and reader of last_round_result, and for now that means win_round, round_time_up, the round flow tests, the linear tests and the landing table. The landing table's result_after field changes from int to RoundResult. The round flow tests should pin down that a win records Won and a linear time-out records LostOnTime.